The correction-letter (CC-e) transmission screen compares status codes, e-mail flags, check marks and selection limits against bare literals such as "1", "3", "E", "N", "S" and "00". The same codes are also typed out by hand in the other units of this screen and its filter dialog. Because each code is repeated in several places, one can drift from another, and a reader cannot tell what "3" or "N" means without knowing the backend. The codes and limits should each live in one named place that every part of the screen shares, with no change in behaviour.

In this unit the grid helpers and event handlers work on raw strings. `cellPicture` picks the grey, yellow, green or red traffic-light image by comparing IDSTATUSCCE to "0" through "3". `isMarkable` accepts "1" or "3". The two e-mail GetText handlers test for "E", and the transport one also tests against `kN`. That means the "N" used as the unmarked check flag is also being read as "no carrier, no e-mail". Marking is capped by `cceGrid::kMaxSelecao`, and `kS`/`kN` are built locally from string literals.

The real problem is that these meanings are spread out and overloaded. "N" does two jobs: it is the check-box state and it is the e-mail transport value. The other units of the form hard-code "P", "N" and "2" as well, and also the sequence "00", the limit of 20 letters, and "T"/"N"/"C"/"F"/"L" for the GetNotaFiscal arguments. A change to any code would need a search through every unit. I want one shared vocabulary with names that tell you what each value means: an idStatus group (no letter, pending, accepted, rejected), an email group (sent, pending, none), a check group (marked, unmarked), and the limits. Every unit of the screen then reads from that.

I could keep the constants local to each file, much as `kS`/`kN` and `kMaxSelecao` sit today. But that keeps the duplication I am trying to remove, and it keeps the double meaning of `kN` hidden. So I put them in shared headers under a `cce` namespace. In this file I keep `kS`/`kN` as local aliases, because they are used widely here for the check column. They now take their values from `cce::check::kMarked`/`kUnmarked`. The transport-email comparison uses `cce::email::kNone` directly, so the two meanings of "N" are clearly separate even though they have the same value. The selection cap becomes `cce::kMaxInvoicesPerTransmission`, and both the double-click check and the title-click mark-all loop use it. The two places should still agree with each other.

There is a type detail to watch. Comparisons like `value == cce::idStatus::kPending` need to compile whether the constants are QString or QLatin1String. The other units already wrap them in `QString(...)` inside ternaries, which suggests they are not plain QStrings there, so a bare `const QString kS = cce::check::kMarked;` needs an implicit conversion. I'll check that it compiles. The values themselves must stay exactly the same: "0"–"3", "E", "N", "S". The cap must equal whatever `kMaxSelecao` was. I'll check that before I delete the old constant, so `>=` in the double-click and `<` in the loop keep the same bound.

Other units need to change along with this one. The CC-e insert defaults, the `dtsPadraoStateChange` enable logic, and the 20-letter limit all move to the shared names. So do the "00" sequence caption, the printable check, the mass e-mail filter, and the filter dialog arguments. The letter-length check and its message are also drawn from one shared source, so the limit and the text that reports it cannot disagree. `kMaxSelecao` should be removed from its header once nothing refers to it. I'll probably need to search for it to confirm.

Tests should check that each status code still maps to the same image, and that only pending and rejected are markable. The e-mail getters should still show ENVIADO for "E" and PENDENTE for anything else, the transport one SEM_TRANSP for "N", and blank for an empty value. Marking should stop at the same maximum both by double-click and by title-click. A test should also check that the check flag and e-mail "none" constants still hold the values the backend expects.